The scan benchmark has fallen behind the console and program interfaces. The console Host's members and the key helpers now use capitalised names (Present, NextKey, Now, Bell, RunChild, CharKey, and the renderer's Render), so the benchmark's host no longer overrides anything or builds. Program also now needs the devices it prints and writes files through. The benchmark should build and run again, measuring exactly what it measured before, the same scan with and without hits on each display host. Its header comments and printed legend should use the new names.

The benchmark builds a BenchHost derived from quire::console::Host and fills a Program with 100 records of 23 line slots before timing a scan. Its host still declares present, nextKey, now, bell and runChild with override. Because the interface has moved to Present, NextKey, Now, Bell and RunChild, every override keyword now fails to compile. The same applies to the helpers it calls: console::charKey when typing the answer and Enter, and renderer_.render when counting bytes for the shown display. MakeBench also builds the Program with three arguments, but the constructor now takes a fourth, the devices the program prints and writes output files through.

The rename itself is mechanical. I rename each override and each call to the new spelling and leave the bodies alone. Present still counts every call and adds the rendered size only when the display isn't Suppressed. NextKey still hands out one typed key per unbounded wait and lets a bounded pause pass at once, adding the gap to skipped_. The internal call now() inside NextKey has to become Now() too, or it would no longer compile. Now keeps stepping skipped_ by PresentInterval under EveryPoll. I rename the host's own start() accessor to Start() to match the new style, and adjust its one caller in TimeScan. bytes() and presents() can stay as they are for now, since nothing outside this file forces them.

For the devices there are a few options, and the code around me shows two of them. The test support has a TestDevices holder that owns a FakePrinter and PosixOutputFiles, and the startup benchmark in the other file needs the same thing. I'd rather not pull test support into a benchmark binary, and the two benchmarks should agree. So both will call one benchmark-side provider, quire::bench::BenchDevices(), passed straight into the Program constructor. Whatever it returns has to outlive the Program, which the Bench struct holds through a unique_ptr. That provider probably keeps its printer and file objects in static storage, and that still needs a check. If it returned a Devices that refers to temporaries, the Program would hold dangling references.

The scan itself never prints or writes output files, so the choice of devices shouldn't move the timings. I still don't want anything real behind them, because a benchmark should have no side effects outside its run. The comments at the top of the file and the legend printed in Run() mention present(). I update them to Present() so the text matches the interface a reader will look up. The rest of the legend is unchanged.

Edge cases are few. The unbounded-wait branch must still throw or stop correctly when keys_ runs out, and that logic isn't touched. TimeScan's check, which throws unless searchHits equals the expected count, stays as it is. That check is what confirms the renamed host still drives the scan to completion, with 100 hits in the hits case and none otherwise. If the overrides had silently failed to match, the compiler would refuse the override keyword, so a build failure rather than a wrong measurement is the risk there.

Elsewhere, the startup benchmark gets the same renames and the same devices argument. The tests get their own devices through TestDevices or the Scenario's recording printer and faulty output files. For this file, the test is simply that it builds and that a run of both cases on every display host passes the hit-count check. The byte and present counts should come out in line with earlier runs.